The boleto map module puts the opening brace of each free function on the same line as the signature. The rest of the codebase places it on a line of its own, and so do the matching tests and other files being reformatted. The module should follow the house brace style, so that the formatter leaves it alone and future diffs carry only real changes. Behaviour must stay exactly the same.

The file defines several free functions: MapaPorColuna, MapaPorChave, Libera, InicializaMapasBoleto and FinalizaMapasBoleto. Each one puts the opening brace on the signature line. The test file for these maps and a parser class in another file use the same attached style, and they are being moved to the brace-on-its-own-line form for function definitions. This file should match. The likely cause is that the configured formatter style breaks before function braces, and code written before that setting, or by hand, drifted from it.

The move is purely mechanical. Only function-definition braces move. Control-flow braces such as the for loops and the `if (MapaTituloBoleto != nullptr)` guard keep their attached style, as do struct definitions like Entrada and Chave and the closing comment on the anonymous namespace. The tidiest route is probably to run the formatter over the file rather than edit each brace by hand. Then I need to check that nothing else in the file moves unexpectedly, such as the initializer-list tables inside InicializaMapasBoleto. No logic changes: ownership through TStringList(true), the early return in InicializaMapasBoleto, and Libera nulling the pointer all stay as they are. The existing tests on entry counts, column placement and unload/reload should pass untouched. No new test is warranted; the check is simply that it still builds and those tests still pass.